The dotted focus mark can leave wrong pixels on screen after the grid scrolls. When a scroll moves the existing pixels and repaints only the newly exposed strip, the part of the mark carried along no longer lines up with the part drawn afresh. The screen then differs from a full repaint. The single and double frames are already checked for this, but the dotted style is not. The dotted mark should look the same however the window edge cuts it, so that scrolling never leaves visual garbage around the current cell.

For fbDot, DrawFocusMark currently XORs a rectangle outline with a white Qt::DotLine pen through drawRect. A dashed pen starts its dash pattern wherever clipping lets it begin. After a scroll shifts pixels, only the exposed strip is painted. The dots painted there can be out of phase with the dots carried in from before, and the XOR makes any mismatch visible. Shifting the pen's dash offset would not help, because the phase depends on where the clip cuts the outline, and that varies from one paint to the next. Repainting the whole cell after every scroll would cost more. It would also still break wherever the window edge itself cuts the mark.

So I will plot the dots myself with a solid pen and drawPoints. A pixel is lit when its distance from the top-left corner, (x − Left) + (y − Top), is even. That makes each dot's position depend only on the rectangle, not on the clip. Because the mark is XORed, every pixel must be drawn exactly once. I walk the top edge, then the right edge from Top+1, then the bottom edge only when bottom > Top, then the left edge only when right > Left. That keeps one-pixel-high and one-pixel-wide rectangles from hitting the same pixel twice. Empty rectangles return early.

The test should loop over fbDot as well as fbSingle and fbDouble. It also needs a second, fresh grid focused at (10, 23) and scrolled with ScrollMessage(SB_HORZ, SB_LINEUP, 0), then compared against a full paint. I will build the grids through a shared setup lambda so that both are configured the same way. To make failures easier to locate, pictureDifference should also report the bounding area of the differing pixels, not only the first one.